When I toggle fullscreen with F11 and keep holding it, the key should stay quiet in the new window until I let go, however slow the change is. Today a slow window change or a reload lets the first auto-repeat arrive after the stale mark has lapsed, so the held key acts again and toggles back. Shifts sharing one code also confuse it.

Today ForgetReleasedStaleKeys walks every GLFW key, and for each one with a nonzero _keyStaleUntil it asks KeyDownOnKeyboard. If the keyboard says up, it clears the mark. If the keyboard says down, it keeps _anyStaleKey set but never renews the deadline. So a key still held loses its mark once the repeat window runs out. Two further problems: KeyDownOnKeyboard returns a bool and answers true when it cannot tell, so "down" and "unknown" cannot be told apart. And left and right Shift translate to one code, so an up right Shift can clear the mark while left Shift is still held.

I plan to make KeyDownOnKeyboard return an int in the base class, the GLFW layer and the fake: 1 for down, 0 for up, -1 for unknown. ForgetReleasedStaleKeys then merges its answers per code, keeping the strongest, before deciding anything. A code is cleared only if every key that maps to it is up. A code that is truly down has its deadline pushed to at least now plus kHeldKeyRepeatWindow. A code whose state is unknown keeps its current deadline and is not renewed, since renewing it could keep it stale forever.

The new test holds F11 and left Shift, with the keyboard state known, then advances the clock by two seconds. It checks that the F11 press and repeat, and the Shift press, produce no "key 1" event. It then empties the keyboard and checks that the next F11 press acts exactly once.